The hatch inside tests do not yet check the edge index the module keeps over region edges. Nothing shows whether the index actually serves a region, and nothing checks that the plain scan still agrees with the reference rule when the index is gone. Two risks are also untested. When scratch is tight, edges that the walk meets late must still count in edge order. A walk over damaged links must never hang. The roomy scratch case is also too close to the crossing count to catch a sort that strays past its records. I want tests that pin all of this down.

The random-region differential test builds a region, compares `HatchInside` against `referenceInside` on about 400 probe points per round, and counts the deliberate vertex faults. It cannot tell which path in the module answered. The index walk and the straightforward scan both give the same answers when they are correct, so a broken index could fall back silently and still pass. The test needs an observable difference. The host counts its service calls, and the plain scan sorts through the host's exchange services (`SwapInts`, `SwapDoubles`), while the indexed path sorts in module storage and makes no such calls. I will add a small `exchanges` helper that sums those two counters. I compare the counters rather than add a hook inside the module, because the host already exposes them and the test stays outside the module.

The helper gives two checks in each round. With the index, the count must not change across `compareInside`. For the first 20 rounds, the small regions, I call `HatchIndexForget`, compare again, and require the count to rise. That proves the straightforward scan ran and agreed with the rule. A new total, `straightChecked`, must exceed 8000, so this second pass cannot quietly drop out.

In `ScanLinesOfManyThousandCrossings` the roomy case used scratch for 17000 crossings. The comb has 8300 teeth, so 17000 is barely above the count. If a sort of the records overran them, it would still read only scratch, and with the tight sizes it would run off the tables. I will raise the roomy case to 34000, twice the crossings. I will also end each iteration with `ASSERT_FALSE(HasFailure())`, so a failure in the roomy case stops the test before the tight cases read out of bounds. The comment will say why the order matters.

The subtle new risk is edge order under a tight scratch area. The rule is that the first crossings in edge order count. The index walk, however, visits edges in its own order. I will build 10,000 tall verticals at even X followed by 10,000 short ones at odd X. The short ones sit on a lower level, so the walk meets them first, and I assert exactly that with `HatchIndexWalkStart` and `HatchIndexWalkNext`. With scratch for 17000 crossings, all tall edges and the first 7000 short ones count. The short edges from X 14,001 on must then be replaced by tall ones met later. I will probe densely around X 14,000 and near X 20,000, and check explicit spans: inside at 14001.5 when tight, outside when roomy, and the tall-only pattern at Y 200. I will also assert the room and index counts first, so a wrongly built host fails loudly.

The index threads its lists through the edges' `figureW`/`figureAttr` entries in the work area. A pass never rewrites them, but if they change, every walk must still end. I will make each of the four square edges link to itself, then call `HatchInside`, `HatchLineCrossing` and `HatchCircleCrossings`, accepting any bounded result. A loop would hang the suite, so the calls run inside `EXPECT_EXIT` with `alarm(20)`, which needs `<unistd.h>`. Where death tests are unavailable, as on WebAssembly without fork, the test is skipped.

The tests should pin down these points. The index serves every random region without any host exchange calls. The forgotten-index scan agrees with the reference and does make those calls. Late-met edges still win their places in edge order. The roomy case passes before the tight ones run. Corrupted links end every walk.